Opening a parameter file currently loads every line into memory before any field is set. A huge file or one that cannot be read fails silently, and the operator gets no explanation. I want opening to process the file line by line, stop at the line that ends the reading, and report the refusal when the file is not taken.

Today `ParameterMenu::OpenPar_Click` reads the whole file with `TextFile::readLines` into a QStringList, then hands it to `ParameterFile::read`. That function runs the private `effectOf` over each trimmed line and collects assignments up to the stopping line. If reading fails, the click just returns and the operator sees nothing. To go through the file one line at a time, the menu has to ask what a single line does. So I move the line-effect struct into the header as `ParameterLineEffect`, keep `LineEffect` in the source as an alias, and expose `effectOfLine`, which trims the line and calls `effectOf`. `read` then uses `effectOfLine` itself, so the batch path and the per-line path cannot drift apart.

The menu applies Set effects as they come and returns false on Stop to end `forEachLine`. That keeps the existing rule: values set before a stopping line stay in place. When `forEachLine` returns false, I show `fileErrorBox`, but only if the refusal text is non-empty. A Stop should probably come back false with an empty refusal and show no box, but that is worth checking against `forEachLine`. Tests should pin down three things: `effectOfLine` agrees with `read` on untrimmed lines, values before a Stop are kept, and a refusal puts up a box.